When the builder leaves a link named WrkFile.tmp behind, the cleanup step can report "Cannot find file WrkFile.tmp - nothing to delete" and leave it in place, because it checks what the link leads to. A link that leads nowhere is the plainest case. The step should remove the entry under that name. The Windows build must keep building after the shared platform interface grows.

RemoveWorkFile asks platform::IsExistingFile before it calls RemoveFile. The interface is about to define IsExistingFile more strictly: a readable file, where a link counts only if it leads to one. That is the wrong question for deletion, since DeleteFileA acts on the name itself and never follows a link. So I am adding IsRemovableEntry and having RemoveWorkFile use it. On Windows it reads GetFileAttributesA for the name. It is true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear, which matches what DeleteFileA can remove. A directory link probably carries the directory flag and so is left alone, and that is fine because DeleteFileA would refuse it anyway.

The same interface now declares KeepStandardStreamsOpen and EndIfInterrupted, and Run calls both. On Windows a closed standard handle is not a number that a later open can reuse, and nothing here defers an interrupt yet, so both stay empty for now. A test should pin that a dangling link named WrkFile.tmp is removed and "File Deleted" is reported. On Windows that probably depends on having the right to create symlinks.